The Caldrin end-to-end test that checks a SIGTERM unregisters the module, and that no target means no writes, fails now and then on a loaded machine. It sleeps a stretched schedule round and then checks once that requests went to the module. When the round runs late, the check sees nothing yet. The test should pass reliably under load and still catch any write or request that must not happen.

Right now the test sleeps Patient(7s), a single round of the 5 s schedule plus margin, stretched for slow runs. It then checks once whether any 0xEF00 request came from source 0xF9, and it expects that exactly when the target is not 0xFF. One fixed sleep does two different jobs here. For a selected module, the request has to show up, and a late round makes the single check fail. For no target, and for the four write DGNs, the sleep is a window in which nothing may appear.

I'll separate those two jobs. A plain 7 s sleep stays, as the quiet window for things that must not arrive. I'll make asked a lambda. With a target, the test then uses WaitUntil(asked, Patient(20s)), which returns as soon as a request shows up and otherwise allows a generous limit. With 0xFF it stays a single EXPECT_FALSE after the sleep. I drop Patient from the sleep because it is now only the quiet window. Lateness is handled by the wait instead of a longer fixed delay that every run would pay. The test should still require that no write DGN from 0xF9 appears in either case.